The plot command has rough edges. A `--type` value that is not a number is rejected by the option parser in its own wording, and the range in the message is written out by hand. A project whose driver lacks the data a plot type needs is still passed to the renderer. When no project can be drawn at all, the command still writes a picture with nothing in it. `--size` also accepts sizes up to 20000 pixels a side, which is huge. I want plotting to fail clearly and early, with messages that match the other commands.

Today `TPlotOptions::Type` is an int, so the command-line layer parses it before my code runs. `RunPlot` then range-checks it against `kPlotTypeCount` but prints the literal "1..21". That duplicates the constant and will drift. The curve and design commands are moving to keeping the raw text and calling a shared `IntegerOption` with a name and bounds. I'll do the same: make `Type` a string and get the int with `IntegerOption(options.Type, "--type", 1, kPlotTypeCount)`. The wording is then the same everywhere: "is not a whole number" or "is outside low..high". Keeping the text also lets later messages quote what the user actually typed.

Once `type` is a local int, passing the whole options struct into `DrawPicture` makes little sense. It only used `Type`, plus `Size` for the out-of-memory message. I'll pass `type` instead. The memory message will then state the width and height from the `QSize`, rather than echoing `--size` text that no longer reaches the function.

The real gap is in `DrawableProjects`. Right now it only asks `PlotTypeProblem` whether the plot type fits the box type, and it keeps every project that passes. A project can pass that check and still lack the driver data the curve needs. Rather than guess at those conditions myself, I'll build a `TPlotHelper`, set the plot type on it, and for each project call `SetProject` and then `DriverDataProblem`. That way the helper that does the drawing also decides what it cannot draw. I only query it when the box-type check found nothing. Its message gets a "plot type N:" prefix and goes through the same "warning: path: …; not drawn" line as before. After the loop, an empty list becomes an `EBextorError`. An empty picture is not a result, and failing here happens before `WriteOutput`, so nothing blank gets written.

Two edge cases. First, the "plot type" prefix uses `options.Type` verbatim. Since `IntegerOption` seems to take any run of decimal digits, leading zeros will probably show up as typed; that is acceptable. Second, the active-project logic in `DrawPicture` still compares `projects.back()` with the last project opened. If that project is now filtered out for missing driver data, no project is marked active, which matches what already happens for box-type rejects.

I'm lowering the `--size` cap from 20000 to 8000 per side and changing the message text to match. A 20000 by 20000 RGB32 image is about 1.6 GB. At 8000 it is about 256 MB, which is still plenty for a print-quality plot. The SVG path accepts the same cap, which keeps one rule for both formats. I won't touch `PictureFormat` or `CheckOutput` here. `CheckOutput` now rejects an empty `-o` in the shared helper, so nothing changes in this file for that.

Tests should pin down these cases:
- `--type abc` gives the whole-number error, and `--type 0` and one past `kPlotTypeCount` give the range error with the real bound.
- `--size 8000x8000` is accepted and `8001x600` is rejected.
- A project whose driver lacks the needed data is warned about and left out while the others are drawn.
- When every project is rejected, the command fails and writes no output.